Partitioned tables cannot be tested. The test catalog builder describes each table as exactly one rowset, so its only view of a partition is what a test hand-builds, a loose sysrowsets row. Meanwhile the engine is to treat every partition of a heap or clustered index as part of its table: its row counts add up, its allocation units are all read, and each is read with its own record layout. Tests need to lay out such tables in 2005 and 2008+ catalogs, including damaged ones, and a fixture table whose partitions store their records differently.

Today the builder takes TableDef entries and writes one set of catalog rows for each. That set is a sysschobjs row, one sysrowsets row under RowsetId(objectId), and one in-row sysallocunits row keyed by AllocUnitKey(256, pageObjectId). It also writes a sysidxstats row and the column rows, including the per-rowset column positions (sysrowsetcolumns and syshobtcolumns on 2005, sysrscols on 2008+). A table has one rowset and nothing more. The old test that only the first partition's rowset belongs to the table got around this by building raw RowsetRecord bytes with a partition number. That works only because the engine ignored them.

The engine now links every partition, so a partition needs more than a sysrowsets row. It needs its own allocation unit with pages of its own page object id, and its own row count. It also needs its own column-position rows, because a partition rebuilt after a column was dropped lays its records out differently from one that was not. Hand-built records cannot keep these consistent with each other, so the builder has to produce them.

I'll add a separate PartitionDef, registered through Partition() and tied to its table by objectId, rather than a vector inside TableDef. Many existing tests construct TableDef, and they stay untouched this way. The table's own rowset remains partition 1. PartitionRowsetId returns RowsetId for numbers of 1 or less and sets the number into bits 32 and up otherwise. A rowsetId override covers odd ids, such as one below the table's own. The damage knobs mirror those TableDef already has. columnRows false drops all of a partition's position rows, and a shorter columns list loses the remaining columns. rowsetRowFirst places its sysrowsets row before every table's, which tests scan order. rowsetRows records the row several times, for duplicates. allocUnitRow false loses the unit.

In the implementation, AddPages needs its per-table body split into helpers: one writes the position rows of a given rowset, one writes an in-row allocation unit. Tables and partitions then share them. Page pointers (first, root, first IAM) exist only for the table. The column count in sysschobjs stays the highest cid, as before. The catalog column rows probably stay per table, since only positions differ by rowset, and I need to check that they are still written once.

For a realistic fixture I'll add stock, object 1300 with id and qty. Its column 2 was dropped after partition 1 was written, and partition 2 was rebuilt since. Partition 1's records, on pages of 0x9C, keep the dead int at offset 8 and qty at 12 in three columns. Partition 2's, on pages of 0x9B, have qty at 8 in two columns. Each partition holds two rows, on pages 40 and 41. AddDataPages with rebuilt false writes partition 2 like partition 1, which lets a test show that layout really comes from each partition's own positions.

The tests should pin down several things. The catalog row count is the sum over partitions (Widget's 2 plus 3 gives 5). Each partition carries its rowset id and allocation units. A lone partition recorded as number 0 counts as partition 1. Rows read whole and in one-page batches give every id in page-run order, whichever sysrowsets row comes first. Under reference matching on 2005 and 2012, losing sysallocunits, or sysallocunits and sysrowsets together, should still give the table every partition's units from the reference, with stock's rows decoded correctly in each partition.